The adversarial test move that puts a link among the backup copies is still skipped by default. The reason is that the Windows build, while pruning old copies, deletes the outside file such a link points to. Once pruning leaves linked targets alone, this move should run by default like the other fixed moves. That way the regression stays covered.

Today kAwaiting lists the moves that expose known faults, and Played returns true only for moves outside that set unless something else asks for them. adversary::kLinkAmongCopies sits in the set. The comment next to it explains why: the Windows build, when pruning old copies, removes the file outside the copies that the link leads to, because under Wine the link shows up as that file. With pruning now expected to spot such a link and remove the link, not its target, the move no longer belongs among the awaiting ones. I take it out of the set and drop the comment that justified keeping it there. The other five entries (kOutputOnto, kOddNames, kDanglingLink, kLockLink, kBackupElsewhere) stay as they are.

The pruning fix itself lives elsewhere and probably still needs checking on the Windows side. I also need to confirm that Wine's view of the link is handled. A default run should now play the link-among-copies move. The test should pin down that, after pruning, the outside file still exists with its contents intact. It should also check that the link is gone or left alone, whichever the pruning rules say.